When a sale is cancelled, the central base's debit changes are held only in memory and handed to the cancellation wrap-up. If the till stops before that runs, they are lost and never retried. The AME wallet refund and the GCOM cashback cancellation are not tracked as owed steps either, so a stop can leave a customer unrefunded. A sale recorded directly as cancelled, never stored, files nothing for the wallet payments or cashback it took before its save. All of these should be durable pending steps, done once, in the cashier screen's order.

Today devolveVendaCancelada reverses a sale inside the caller's transaction. While reverseDebit walks the consumer movements, it also builds a list of CentralMovementUpdate entries: one UPD_ULT_MOVICLIE for the sale and one UPD_SALDO_MOVICLIE per consumer row. The UPD_SALDO_MOVICLIE balance is computed by adding a running takenOff sum to VRSALDOCONS. That list goes back through an optional out-pointer, and the caller has to pass it on to concluiCancelamento, which applies it before the filed steps. The filed steps, such as EXTRATO, SALDOCENTRAL and the partner notifications, live in the base and survive a restart. The central mirror does not. If the process dies between commit and mirror, or a caller just forgets to thread the list through, the central base never learns of the cancellation, and concluiCancelamentosPendentes cannot recover it because nothing recorded it.

So I want the central debit to be a step like the others. I will call it DEBCENTRAL and put it first in steps(), filed when IDDEBCONSCENTRAL is set and the give-back actually touched debit movements. reverseDebit then only needs to set a debitMovements flag. The out-parameter and the extra concluiCancelamento argument go away, which also removes the threading burden from callers. One thing I must check in mirrorDebit is that it rebuilds the per-consumer balances from what the base holds after the cancellation. The running takenOff correction existed because a later movement of the same consumer carried the earlier amounts, and that must still come out right.

AME and GCOM are a different kind of step. The till reaches those partners through its own clients, not through the server code that sends the other steps. So I am adding a registry: the till's clients register a sender per step code as the package loads, and the step runner calls it with a CancelledSaleKey holding branch, desk, sale number, store and opening time. If no sender is registered, the step logs and stays pending instead of being marked done, so a partial load never drops a refund. A sender returns true once the step is done or refused for good, so a permanent refusal does not retry forever. The AME step is filed when MOVCAIXA has payments with a non-empty IDTRANSAME. The adqVendaAvisos query counts those as QTPAGTOAME. The GCOM step is filed when NRTELGCOM is set.

A sale never stored but written directly as cancelled has no give-back. It still took wallet payments and possibly a cashback before the save. For that road I am exposing a separate filing function that runs on the insert's open transaction and files only those two steps. The insert side keeps the wallet payment rows as cancelled movements so the refund can name them, and it fails the insert if the filing fails.

Tests should cover these cases. The DEBCENTRAL step is filed only with central debit on and movements reversed, and its balances match what the old in-memory list produced for a consumer with several movements in one sale. An unregistered AME sender leaves the step pending, and a later pending run with a sender registered completes it exactly once. A never-stored sale with AME payments files AME and, given a phone, GCOM, and nothing else.